The installer dialogs (the Entrust installer and the browser installer) show their message in a read-only text field. That field takes the window's first focus and shows a blinking caret in text that is only there to be read. The message should be plain, wrapped text that holds no focus or caret. The dialogs should keep their layout, and their tests should still check what the message says.

Today the shared dialog parts build the message as a wxTextCtrl with wxTE_READONLY, multiline and word wrap, at a fixed size of kMessageWidth by 90. A read-only text control can still take focus, and since it is the first such control the dialog gives it focus, so a caret shows. I'm replacing it with a wxStaticText named "text", set with SetLabelFont. A helper then sets the label, wraps it at kMessageWidth, and keeps a minimum of that width and a new kMessageHeight of 90. The minimum grows if the best size is bigger. After that it refits the dialog's sizer. The member pointers and forward declarations in both dialog headers become wxStaticText. The dialogs' message-setting code probably needs to call the new helper, and I still need to check that.

The tests read the message with GetValue() and compare it against unwrapped prose. Wrap() inserts line feeds, so I'm adding UnwrappedText. It turns each lone '\n' back into a space and keeps doubled line feeds, which mark paragraph breaks. This Vantrosk test and the browser installer test's StartsWith check should both use it, together with FindControlByName<wxStaticText>.